Regular rasterization through an opaque combine mode is slower than it needs to be. Every pixel goes through the indirect color-assign step even when that step only stores the sample. Plain-store rasterizing, such as nearest-sampled affine transforms, should be faster with identical output.

Right now TRegularRasterizer::DoRasterize walks each row and calls AssignColor for every pixel. AssignColor dispatches through the FAssignColor member-function pointer, and FSampler is read through the member again on every iteration. When FAssignColor is AssignColorOpaque, that call presumably just stores the sample, so the indirection is pure overhead in the inner loop. I'll read the sampler pointer and an Opaque() check once, before the row loop. Opaque() is a small helper in the base rasterizer that compares FAssignColor with &TRasterizer::AssignColorOpaque. When it returns true, the loop writes GetSampleInt straight into *p; otherwise it keeps the existing AssignColor path. I choose the branch per row rather than per pixel so the inner loops stay tight, and the row-count reporting through Report stays the same.

To go with this, the affine transformation gets its own ReverseTransformInt override. It computes the fixed inverse mapping and rounds it in one call, which probably speeds up nearest sampling. A test should check that opaque and blended modes produce the same pixels as before, and that the reported change rects still cover exactly the rows written.